Two problems in the terminal dialog. First, the serial send line and the network message line limit input to a count of UTF-16 units. A pasted line that is cut at that limit can end with the first half of an emoji, and that half goes out on the wire as a '?' the user never typed. The field should hold only whole characters. Second, closing the window, or having the device drop the client link, runs the normal Open and Connect commands. Those commands read the fields first, so a field left half typed can raise a prompt in the middle of teardown. Teardown and a far-end close should always happen quietly and completely.

The send line and IDC_EDIT_IP_MESSAGE both use QLineEdit's maxLength, which counts UTF-16 units. When a paste runs past the limit, Qt cuts it at the unit count, so the text can end in a lone high surrogate, and the encoder then sends that as '?'. I will connect textChanged on both edits. When the text ends in a high surrogate, I chop the last unit and restore the cursor, clamped to the new length. Only the tail can be a problem, because truncation happens at the end, so I don't need to scan the whole string. A test should paste "a" followed by 600 U+1F600 into IDC_EDIT_SEND. It should check that the line is 1023 units long and does not end in a high surrogate, then click Send and read back exactly "a" plus 511 four-byte sequences, with nothing after them.

The second problem comes from the other command handlers now returning early when UpdateData(true) fails, so that a bad field stops the command after its prompt. That is right for commands the user clicks. It is wrong for DestroyWindow, which calls OnButtonOpen and OnButtonIpConnect to close things, and for the farEndClosed handler, which calls OnButtonIpConnect. With a bad field, those calls would show a prompt and leave the port or link open. I am splitting the close and disconnect halves out into ClosePort and DisconnectNet, and calling those directly. The farEndClosed handler still needs UpdateData(false) afterward, so the display refreshes the way it did when it went through the command.

DestroyWindow keeps its order: port first, then network, then m_engine.Shutdown() as the backstop. A test in the network area should pin the refusal itself. After a real connect and disconnect, port values like "", "-1" and "5000abc" should each produce exactly one prompt, leave the dialog unconnected, and cause no connect attempt on the earlier listener.